When the print test finds no PDF for its job, the failure says only which file was seen last. That gives nothing to go on when the job quietly goes missing. The failure report should also show what the CUPS scheduler and the PDF back end logged about the job, so the cause can be diagnosed from the test output alone.

Right now the test calls waitForPrintedPages with a marker and, when the returned list is empty, fails through QVERIFY2 with only the last file name it saw. When a print job never produces a PDF, that message does not say whether the scheduler rejected the job, the back end crashed, or the output went somewhere else. The useful evidence is in the scheduler's error_log and the back end's cups-pdf-QIVTest_log under the log directory of cupsDir().

Inside the empty case I read both logs and append them to the message, so I switch from QVERIFY2 to an explicit if with QFAIL. Logs can grow large, so I keep only the last 4000 bytes of each with right(). A log that can't be opened is skipped, not treated as an error. The diagnostics must never hide the real failure. The success path stays the same: it still checks the page count and compares each page against expected.